The Modbus request test proves that a request still pending at its next due time is counted but not queued again. It never checks a pass that runs before that due time. Such an early pass must neither queue the request nor bump the counter, and the test should guard that.

In GapsAndPrioritiesDoNotLeakIntoOtherRequests, the test fills the queue with "9-9", "1-3" and "4-4". It saves drv_mb_total_queue as `skipped`, moves drv_clk forward by 1000, runs drv_mb_process_request_vars, and checks that the queue still holds 3 entries. Because the clock always jumps straight to the due time, a counter that grew on every pass would still pass this test, as long as only one pass happens. Passes between due times are common in real polling, so that case needs pinning.

My plan is to call drv_mb_process_request_vars once more right after saving `skipped`, without touching drv_clk, and to expect drv_mb_total_queue to stay equal to `skipped`. After that the existing due-time step runs unchanged, so the "counted, not queued again" check keeps its meaning. I still need to check that the due-time logic itself only counts a request when it is actually due. If it counts on every pass, that is what this new check should catch.